The site overview (`archivon --stato`) lists each computer's last backup from its own log. It says nothing about whether the backup was ever checked. Someone looking at the site cannot see, without opening each folder, when a backup was last verified, what that check found, or how much of it was reread lately. I want the overview, both the table and the CSV, to show this for every computer. A computer should be flagged when its last check found damaged files or is older than a configurable number of days. A computer that was never checked should not be flagged.

Today `readComputer` builds a `ComputerState` from the run record and `readVersions`, and `readSiteOverview` marks a computer only through `warningFor` when its working days without a clean run are unknown or above `days`. `SiteOverview::table()` and `csv()` show runs, sizes, versions, restore reach and the warning, and nothing else. The checks already leave a summary file in each computer's folder. I take `CheckSummary` and `lastCheck` from the check log code, but the overview never looks at that file, so a backup that has quietly rotted looks just as healthy as one that was verified yesterday.

I read the last check in `readComputer` through `lastCheck(root)` into an optional `check` on `ComputerState`. Only the summary is read, not the check index, so the overview stays cheap and read-only. An empty optional means never checked. I keep that separate from a check with no valid time. For the time shown, `checkTime` uses the end and falls back to the start, so a line that recorded only its start still counts.

The warning logic belongs next to the existing one, in `readSiteOverview`, after `warningFor`. `checkWarning` returns nothing when there is no check, so a site that does not run checks yet is not suddenly all red. Damaged files take priority: one file or several, each with its own singular or plural wording. Otherwise the check is stale when its time is invalid or `secsTo(now)` is strictly more than `checkDays` whole days. I use calendar days, not working days, because checks are not tied to office hours the way backups are. When both warnings apply they are joined with "; " rather than one overwriting the other. `checkDays` gets a default of 7 in the declaration so existing callers keep compiling. It is also stored on `SiteOverview`, because the table's heading sentence now states both thresholds.

In the output, the table gains the check time (or "mai verificato"), an outcome text built from `checkOutcomeName` plus any damaged and changed counts, and the share read in the last 30 days. These go just before "Da controllare". The percentage column is right-justified like the other numbers, so the index test in the layout loop must include its position. In the CSV I append the four new fields after "ripristinabile" so that existing columns keep their positions for anyone importing the file. There the never-checked marker goes in the outcome field and the time stays empty. The percentage is `readLately * 100 / total`, rounded down and capped at 100, so 100 really means all of it. It is -1, and so blank, when the total is not positive or the read amount is unknown. That avoids a division by zero on an empty backup.

Outside this file, the command line needs `--giorni-verifica N`, accepted only with `--stato`. It should reject non-numbers and negatives, and the help text should describe it and say that never-checked computers are not flagged. The main program probably has to pass the parsed value through to `readSiteOverview`, and that still needs a look.

Tests should pin down the following. Parsing yields 7 by default and 14 when given, and -1 is rejected. A computer checked yesterday with 87 of 100 read shows 87% and no warning, and the check index file is not mistaken for a computer folder. One damaged file gives the singular message. A check older than the limit is flagged. A computer with no summary shows "mai verificato" and is not marked. Both warnings together come out joined with "; ".